The ODS export code, meaning the automatic cell, column and row styles, the font faces and the number data styles, still relies on Qt for its strings and its XML output. That ties a plain spreadsheet writer to a GUI framework for work that standard C++ can do. The export should build and behave the same without Qt. Style names, colour text and the generated XML should be unchanged, and the tests should compare plain std::string output.

Right now AutomaticStyles gives back QString names from cellStyle, columnStyle and rowStyle, and it keeps those names in a vector that a map keyed by style indexes, and in maps keyed by width and height. colorText formats "#rrggbb" with QString::arg, zero-padded to two hex digits, and every writer takes a QXmlStreamWriter that has namespace URIs such as kNumber. The Qt types appear only as carriers, so I switch the public signatures to std::string and to a small XmlWriter that the ODS code owns. That writer takes prefixed names like "number:number" directly. I considered keeping Qt at the edges and converting at each call, but that leaves the dependency in place, and conversions would spread through every helper. The header then includes the new writer header in place of the Qt headers.

colorText becomes snprintf with "%02x" into an 8-byte buffer. That is exactly "#" plus six digits plus the terminator, so I mask each channel with 0xFF to make sure no value can widen the output. Names are built with std::to_string, which matches QString::number for these integers. number_style.h and its implementation move to the same writer. Callers of these functions elsewhere in the export probably need the same change, and I still have to check them. The number style test should pin down exact element text between root tags, and that "General" writes nothing and returns false. It should no longer trim or regex-strip output.